Single buffer reads and writes cost too much per call. Game built-ins make one access each, so the type dispatch and result handling are paid every time. I want each access cheaper, with results identical to the model for every kind, alignment, small size, start position and code, including unknown codes. A read must always leave a plain real with no flags behind.

Today the number path switches on the code directly. When the compiler can narrow the code, that switch turns into a chain of compares. The read helper also writes straight into a Value and releases it only when the value is not a real. I am moving the hot paths inline so that a read returns a bare double and the result's second word, flags and kind together, can be tested against 0 in one go. For that to work, Buffer_ReleaseResult has to finish the job itself: it frees whatever the result holds and then makes it a plain real in place. It must stay in place because an array keeps the address of the value that owns it. Writes out of the inline path need a way to reach WriteStream without a Value in memory, so IBuffer::WriteStreamOf rebuilds one from the payload word and the tag word.

AlignedUp leaves this file. Its callers probably move to an inline version, which still needs checking. SettleInLine now sets inLineEnd to 0 instead of -1 when there is no in-line stream, which keeps the bound non-negative for the inline comparison. I still have to confirm that every user of inLineEnd treats 0 as "nothing in line", including for size-0 buffers. The test should sweep kinds, alignments, sizes 0 to 7, every start up to one past the end, and codes outside the table such as 0, negative numbers, 16, 262 and INT32_MIN. It should also use a missing value and results that start as a flagged real, a string or undefined. Each read must end as a real with flags 0 and match the model's bits and position.